Two things about how the adapter runs its tools need fixing. First, the pipes between a step's processes stay at the system default size. Decoded pictures pass through them, so writer and reader keep waiting on each other. Second, the adapter's progress lines come too late. Each step times its silence from its own start, but the program hears the adapter as one tool across many short probes and steps. The first line should come from the adapter's own last output.

RunStep creates a pipe between each pair of a step's processes, moves both ends high with HighFd, and leaves the pipe at the system's size. A decoded 640x480 picture is about 450 KiB, so each picture costs several blocking hand-offs. I'll ask fcntl F_SETPIPE_SZ for 1 MiB on the write end when that end is valid. That is the most an unprivileged process gets by default. If the call fails, the pipe keeps its default size, so I ignore the failure. The other choice is the smaller reads and writes the tools already do, which buys nothing. Naming the size as a constant keeps the why in one place.

The heartbeat in this file starts counting at SteadySeconds(), the step's own start. The adapter gets a notion of when it last wrote anything: OutputQuietSince, seeded by MarkOutputStart in main. THeartbeat takes that as a third argument, and falls back to Now when it is NAN or later than Now. The constructor with two arguments stays and delegates. Here I pass OutputQuietSince(), as the probe and DVD-mending callers also need to. Tests should check that a step started after a long quiet beats at once, and that a NAN or future QuietSince acts like Now.